The built-in theme is empty: building it returns a map with no entries, so every widget falls back to nothing. I want the theme, and later an application's skin, written as a plain list of key-and-value rows covering every style kind: colours, numbers, flags, int pairs such as margins or min/max, rectangles, images and text. A map should be built from such a list, and when a key appears twice the first row should win.

Today the style header already has a per-kind `make_style_value` and a `read_style_value` that checks the stored size and copies out `sizeof(T)` bytes. What it lacks is a way to write a whole theme as data. The theme source only returns an empty `style_map`, and the plan is for it to build the map from a generated entry list. So I need a row type that pairs a `style_key` with an already encoded `style_value`, and I need one function that turns a vector of rows into a map. I give the row one non-explicit constructor per kind, each forwarding to `make_style_value`. That way a list can be written with braces and no wrapping at every row. Pairs of ints have no type yet, so I add a two-`int32_t` struct. A static_assert pins its size at 8 and `rect` at 16, because those byte widths are what the stored values must match. Image rows keep pointing at the picture's bytes, so building the theme neither copies nor decodes images.

The map builder reserves the list size and uses `emplace`, which does not overwrite. That makes "first entry wins" fall out naturally, without an explicit check. Tests should pin that a duplicate key keeps the first value. They should also check that each kind round-trips through `read_style_value`, and that a built map has exactly one entry per distinct key.